Items from the marketplace, and pictures taken from Wallhaven, can lead the program to this machine or to the local network. A host name that resolves to a local address gets through today, either as an item's address or as a redirect target. Only literal local hosts are caught. These downloads and uploads should never reach a local address unless the service itself lives there, because the user pointed the program at a local server. In that case its own host stays reachable, so a self-hosted marketplace and its media keep working.

Right now `isLocalNetworkHost` in MarketplaceService looks only at the host as written. It accepts "localhost" and anything under it, and it ignores trailing dots. It also parses a bracketed or bare address and tests it against the loopback, private, shared, link-local, unspecified and broadcast ranges. Any other name returns false, on the view that where a name points is the server's business. That leaves a name resolving to 127.0.0.1 or 192.168.x free to pass, both as an item's address and as a redirect hop that `mayFetch` approves.

A textual check cannot close this. The decision has to be made against the address each hop actually resolves to. So I am moving the range test and the host test into the Http layer as `isLocalAddress` and `isLocalHost`, where the session can use them on looked-up addresses. `isLocalNetworkHost` becomes a thin wrapper over `Http::isLocalHost`. The session configuration gets a `localAddressAllowed` rule, consulted per hop, probably only when a hop lands on a local address.

For the marketplace the rule is `mayReachLocalNetwork`. It allows a hop when the base URL's own host is local, or when the hop's host matches the base host case-insensitively. A locally run marketplace and its media still work, but with a marketplace elsewhere an item pointing at a local port or name other than the marketplace's host does not. Both the optimized session and the upload session need the rule. `Library::fetch` has to carry it through to FileDownload, and `importMarketplaceItem` passes it next to `mayFetch`. Wallhaven gets the same shape through its own `localAddressRule`, built from its base URL and threaded through `importRemote`. The other callers of `importRemote` and `fetch` still need a look so they pass a rule or an empty one on purpose.

There are edge cases to cover. An IPv4 address written as IPv6 (::ffff:127.0.0.1) must count as IPv4. A redirect from the allowed server to itself under "localhost" must pass. Redirects to another local port, by name or by address, must fail. The test should pin all of these, at the first hop and after a redirect, and over both shared and dedicated connections.